A caller opening a database by driver name through the SQL layer cannot pass connection properties such as user, password or database. Today the Avatica road gets around this by building the driver's connector itself and setting its properties directly. Opening by name should be able to carry those properties. A driver that has no such properties should refuse them clearly rather than silently ignore them.

Today DB::Open looks up the driver by name, calls OpenConnector with the DSN, and hands the connector to OpenDB. Nothing in that path can carry per-connection properties. That is why the Avatica road includes the Avatica driver header, fills the connector's Info map by hand and calls OpenDB directly. I want a second Open overload that takes a property map and passes it to the driver. The driver interface gets a virtual method with a default that refuses a non-empty set and otherwise falls back to OpenConnector.

In DB::Open I call the property-taking method only when the map is non-empty. That way the plain overload, and existing drivers, keep exactly the behaviour they have now, including their OpenConnector failures unchanged. The Avatica driver overrides the method and copies the properties into Info. The road then opens through "avatica" by name and passes back any failure from Open. Tests should pin down three things: empty properties reach OpenConnector; non-empty properties on a driver without an override fail with "sql: driver takes no connection properties"; and on Avatica the properties appear in the connector's Info.